The VPD import tests create a scratch directory under /tmp and, on teardown, delete only the single VPDInfo.txt path and then the directory. If a test leaves any other file there, the directory survives and /tmp fills with leftovers. Each test should get a fresh folder that is removed completely afterwards, whatever it contains.

Right now VpdImportTest::SetUp copies a template into a 64-byte char buffer, calls mkdtemp, and builds path_ as that directory plus "/VPDInfo.txt". TearDown unlinks exactly that one path and calls rmdir. rmdir fails on a non-empty directory, so any extra file an import test produces leaves the whole folder behind. The dump and record tests repeat the same hand-rolled pattern, so I want one shared helper. A scoped WorkFolder from tests/unit/tool_run_support.h creates the folder when constructed and deletes it recursively when destroyed. Patching TearDown to walk the directory would only fix this fixture and leave three copies of the same code.

Holding folder_ as a member means dir_ and path_ can be const strings set in their initializers. This depends on declaration order: folder_ has to be declared before dir_, which is built from folder_.Path(), and dir_ before path_. The existing WriteFile and read helpers keep using path_ with no change. The dump fixture and the VpdSaveBinary test get the same treatment. A check would pin down that a file other than VPDInfo.txt written into dir_ does not keep the folder from being removed.